Part-row problems such as a mass that is not a number or not above 0 are worded in English or Russian right where the row is checked, behind an `english` flag. Only two languages can ever work this way. The wanted outcome is for these messages to go through the shared text catalogue, so that any language the catalogue holds can be used and the wording lives in one place.

Today DescribePartRowProblem takes a bool `english` and builds a std::string itself. It quotes the trimmed field text with "…" in English or «…» in Russian, and it appends the ending in the matching language. kNone returns an empty string. The balance window calls it with column names that are also picked by the flag. The fuselage reader also hands back TwoLanguages rather than a Message, so this function is not the odd one out. I'll make it return a Message: a TextId plus named values "field" and "text", with the text trimmed. The quoting then moves into the catalogue's templates. Both not-a-number cases can share one id, with the field name as a value, so there is no need for separate ids per field.

kNone has no sensible message. The header will say "only for a row with a problem", and kNone falls through to the no-name message. DescribeRowProblem in the balance window has to take a Catalogue, read the column names from it, and format the row text through it. A test should check that each problem maps to the right id and carries its trimmed values, and that custom PartFieldNames come through in the "field" value.